The progress line on standard error assumes any terminal understands ESC [K. On a dumb terminal, or with TERM unset, it prints raw escape codes or garbage. With NO_COLOR set, users still get escape codes. Progress should not be drawn where the terminal can't redraw a line, and should avoid escape codes under NO_COLOR.

Today TerminalLine keeps a single enabled_ flag. It is true when the stream is a tty and verbosity is not Quiet. draw() always writes "\r" plus the line plus ESC [K, and clear() writes "\r" plus ESC [K. Nothing checks TERM or NO_COLOR. So a tty whose TERM is unset, empty or "dumb" gets the escape codes. Such a terminal may not even honour the carriage return as a redraw, so it gets no line at all. I replace the flag with a three-way style: None, Plain and Escapes. A free function ProgressLineStyle(terminal, term, noColor) makes the choice, so a test can feed it values instead of reading the real environment.

Plain mode has to blank the leftover columns of a longer old line with spaces. draw() pads with the column difference between drawn_ and the new line, and clear() writes spaces over Columns(drawn_) and then a carriage return. Quiet still means None. Tests should pin down the matrix: not a terminal gives None; TERM null, "" or "dumb" gives None; NO_COLOR set to any value, even empty, gives Plain; otherwise Escapes. The usage text about progress probably needs updating as well.